A script wait step given a time in seconds, such as 1.001, can give up a millisecond before the time it names. The seconds are turned into milliseconds by multiplying and truncating, and many decimal values land just below a whole millisecond. A wait should never end before the time the script asks for.

Today waitLimit takes the argument after the window (for "wait") or after the view and text (for other verbs). It parses that argument with strtod, multiplies by 1000 and casts to long. The cast truncates toward zero, so a value whose double product sits a hair below the intended millisecond count loses a whole millisecond. The wait then stops early. When there is no such argument it returns kDefaultWait, and that branch stays as it is.

I could add a small epsilon or use lround, but rounding to nearest could still cut a wait short for a fraction below half a millisecond. Rounding up states the intent directly: never less than asked. So I'll wrap the parsed seconds in a std::chrono::duration<double> and use std::chrono::ceil to get milliseconds. That matches how the HTTP timeout and the connect deadline elsewhere are being rounded. A time that is not whole milliseconds now waits slightly longer. A test should pin that 1.001 gives 1001 ms, that whole seconds stay exact, and that a missing argument still gives the default.